With no contaminant selected, opening the summary details ("lbDettagli_Riepilogo") should still give a usable grid. It should show only the heading row with all five columns visible, even where the site model would hide some columns, and raise no messages.

The summary grid probably decides which columns to hide from the site characteristics. With DilFalda and MigFaseFalda both at zero, some groundwater columns get hidden. That makes sense when there are result rows to read, but with an empty selection there is nothing to interpret. Hiding columns then just leaves a cut-down heading that looks broken. The run may also emit prompts meant for a real calculation. I still need to look at how the empty case flows through the fill and column-visibility logic. I would rather handle it explicitly: bail out before the site-driven hiding and the calculation, and just lay down the heading. Patching each visibility rule to check for empty input would be more scattered.

A test should build a project whose site sets DilFalda = 0 and MigFaseFalda = 0, open the form with nothing selected, and click the summary. It should pin that the grid has 1 row and 5 columns, that the heading at column 4 equals TestoDaId(1025), that no column is hidden, and that m_prompts stays empty.